Every text match with a regular expression compiles the pattern from scratch and builds new engine contexts and match data, even when the same pattern is checked against thousands of texts in a row. For a plug-in filtering many items, that repeated setup is wasted time and comes out of each search's small budget. A pattern should be compiled once, with bad patterns reported at that point, and then matched against many texts. Each search must still run under its own budget and limits, and results must stay the same as today's one-shot matching.

Right now searchRegex does everything in one call. It checks the pattern length against kRegexMaxPatternLength, creates a compile context and a match context, compiles the bare pattern to reject it cleanly, then compiles the "(?C1)(?:...)" wrapper. After that it sets the callout, heap, depth and match limits on the match context, allocates match data from the code, and runs the search. All of that is thrown away on return, so a caller matching one pattern against many texts pays for two compilations and several allocations per text.

I plan to split this into a compiled pattern and a per-search matcher. CompiledRegex::compile takes the pattern and matchCase. It reports failure through an out-parameter result plus an error string and returns null on failure. The failure result starts as BadPattern, so the length check and both compile failures need only return null. A missing compile context switches it to EngineError with "out of memory". The compile context is only needed during compilation, so it can die at the end of compile; the finished code is all the object keeps.

The match side becomes RegexMatchData, built from a CompiledRegex. Its constructor creates the match context and the match data sized from the pattern, and sets the heap and depth limits once, since those never change. The callout and the match limit depend on the budget, so search sets them on every call. The callout data points at the caller's MatchBudget. Setting it only once would leave a dangling pointer to an earlier budget, and the step limit would come from the wrong limit. Allocation failure is only noticed in search, which still returns EngineError with "out of memory", so constructing the object never fails loudly. Keeping compiled code and match data separate also matches how the engine works: compiled code can be shared, but match data and contexts belong to one running search. A later caller can therefore keep one matcher per thread or per loop.

The Pcre2Release deleter and the Pcre2Owned alias, along with the pcre2.h include, now have to sit in the header, because the new classes hold these pointers as members. RegexMatchData keeps a reference to its CompiledRegex, so the compiled pattern must outlive every matcher made from it. Callers need to respect that. The whole-word path and the rest of the result mapping after the search stay as they are. On the caller side, matchText becomes a thin wrapper over a compiled text pattern and a matcher. The budget gains an optional stop flag, checked at every attempt. Because the regex callout already consults the budget, a stop request should reach a running regex without further work here. How the Stopped result is mapped from a stopped budget, rather than EngineError, still needs a look in the code after the search.

Some edge cases need care. A stray ")" or a trailing \Q must still fail at compile time, not at the first search. An empty pattern is presumably short-circuited before any regex is compiled, as it is today, and I should confirm that the new pattern layer keeps that. A pattern rejected at compile time must never yield a matcher that reports out of memory instead.

Tests should check several things. One compiled regex matched against several texts, in any order, must give the same result as separate one-shot calls. A search that exhausts its budget must not leave the next search on the same matcher starting out of budget. Bad patterns must still come back as BadPattern from compilation. And setting the stop flag must end a long regex search promptly, even when the clock is held still.